This UI test source has drifted from the project's formatting style. The standard library includes are out of alphabetical order. Several lines run past the column limit or are wrapped by hand in odd ways. The step table mixes lambdas that open on the same line as the step name with lambdas that open on a new line. The list of expected step names is packed into hand-aligned columns that no longer line up. The file should be brought in line with the formatter's output so that later edits show only real changes. The behaviour of the test must not change.

The file drives a scripted UI test. Helpers such as Activate, Key and Type call out to xdotool. A TScript object walks through a vector of TStep entries built by Steps, and each entry holds a name, an action lambda and a check lambda. An ExpectedSteps array lists the step names in order. None of this logic is wrong. The problem is layout. The C headers csignal, cstdlib and cstdio sit above algorithm instead of in sorted order. Activate wraps its argument list under the first element. The return in Name is one long line that is probably past the column limit.

The bulk of the inconsistency is in Steps. Short entries put the name and both lambdas on one or two lines. Multi-line actions open their lambda right after the name, as in "region-stays-on-esc" followed by the opening [&keys] {. That makes the position of the lambda's opening depend on the length of the name. ExpectedSteps was laid out by hand in three columns. Entries like "message-box-above-settings" already break that alignment, so the columns are neither readable nor stable. All of this looks like hand editing that never went through the formatter. Running the formatter on the file now would rewrite these spots and mix that noise into whatever the next functional edit is.

I will run the project's formatter over the whole file rather than patch the worst lines by hand. That way the result is whatever the tool produces, and running it again changes nothing. The includes become algorithm, csignal, cstdio, cstdlib, cstring and so on in sorted order. Activate puts the braced list on its own continuation line. Name breaks before the ternary branches. Every multi-line step lambda starts on its own line after the name. The one short entry "about-above-settings" fits on a single line and collapses onto it. ExpectedSteps becomes one name per line.

I considered guarding ExpectedSteps, and maybe the step table, with formatting-off markers to keep a columnar look. I decided against it. The hand alignment was already broken, so keeping it means maintaining it by hand forever. One name per line also makes adding or reordering a step a one-line change, which is the common edit here. The step table reads fine in the formatter's style once every multi-line lambda starts on its own line.

The edge cases are all about not changing meaning. Reordering the standard headers is harmless, because they have no order dependence among themselves and the Qt includes above them stay in place. The step names, their order, the action and check bodies, and the string literals in ExpectedSteps must come out identical. Steps and ExpectedSteps probably have to stay in the same order for the test to match them, so I will check that no entry moves. Nothing outside this file needs to change for this, though other files may get the same treatment separately.

To verify, the test should still run to completion with the same sequence of step names, from "main-active" through "histogram-closed-on-esc", and pass exactly as before. I should also run the formatter once more on the result and confirm it produces no further changes. That pins down that the file now matches the enforced style.